Several test files each carry their own copy of a helper that runs a callable and returns the text of the exception it throws. Some copies catch `std::exception` and others catch only `std::runtime_error`. They also disagree on what to return when nothing is thrown. There should be one shared version with a single behaviour, so tests compare error messages the same way and the copies cannot drift apart.

This file defines `error_text` in its anonymous namespace. It calls the callable, returns `e.what()` for any `std::exception`, and returns "<no exception>" when nothing is thrown. The same template appears in other test files, and a test-support header in `kestrix_test` has one too. Some other tests use `error_of`, which takes a `std::function`, catches only `std::runtime_error`, and returns an empty string. I want one helper in a shared support header under `kestrix_test`, pulled in here with a using-declaration.

I prefer the template form that catches `std::exception` over the `error_of` form. It does not require `std::function`, and its "<no exception>" sentinel cannot be mistaken for an empty message. Callers that used `error_of` to check that nothing was thrown by comparing against "" need to switch to `EXPECT_NO_THROW`. The header that already defines `error_text` in `kestrix_test` has to drop its copy, or including both would collide. A file that holds a `std::function` may need `<functional>` included directly. The existing expected messages should still match, which confirms the shared helper returns the same text for the exceptions those tests check.